When a rescaled bench sample is misread, its dump does not say how that sample was made, for example its pitch, enlargement or JPEG quality. That makes failures hard to tie to their cause. The dump should record this, and there should be a way to count the failures against all rescaled samples.

Right now DumpRecognition writes the frame name, whether the read was reported, the turned and straightened state and the reading pass, then the truth and read lines. It is given nothing about the sample's origin. MakeSample knows it, though: it knows the resample factor and JPEG quality, or the scan scale when it builds the scanned-and-scaled-down band. I'll add a string argument, placed after the name, that carries a short description. The text file will get a "made:" line between the header and "truth:", and only when the string isn't empty, so frames read from a directory and unscaled samples keep their current layout. I'm passing a plain string rather than a struct so this header doesn't need to depend on bench types.

Every caller has to change: the bench inspector passes the new Sample::made field, and the tests pass either a description or an empty string. A dump only covers failures, so the bench will also write a made.tsv with one row per rescaled sample, marked exact or not. The test should pin the exact "\nmade: …\ntruth:\n" sequence.